The raw text editor currently opens in a proportional font and only switches to monospace when the analytics service answers the "text_editor_uses_monospace" flag with on. People running without an analytics service configured, or who have opted out, therefore never get a monospaced raw editor. Monospace should be the default. The service should only be able to turn it off by explicitly answering the flag with off. When no service is asked, nothing should change. The tests should cover the on, off and no-service cases.

Right now EditorMode starts with m_useMonoEditor set to false. It listens to AnalyticsClient::featureFlagAnswered and copies whatever boolean comes back for "text_editor_uses_monospace". The existing test checks that monospace is off before switching to Text mode and that the flag turns it on afterwards. The default is backwards: a user with no service only ever sees the proportional font. The handler also can't just take the answer as given, because the client apparently emits "off" when it is unconfigured or opted out, even though it never actually asked anyone. If I only flip the default to true, that fake "off" would switch the font straight back for those users.

So I'll change the default to true and make the handler ignore answers unless analytics->isConfigured() and it is not isOptedOut(). To do that I'll capture the analytics pointer in the lambda. I could add a separate "unknown" state instead, but the client's own configured and opted-out status already tells me whether an answer means anything, and that keeps the bool as it is. The class comment should say plainly that the font is monospaced unless the service answers off. The opted-out path relies on the client's behaviour, and I should confirm that isOptedOut behaves as I expect.

The test becomes data-driven with three rows: the service says off, the service says on, and there is no service, which uses an empty answer and a default Configuration. In every row, monospace is true before Text mode is entered and no answer has arrived yet, which pins down that the flag is asked lazily. Then I wait on a QSignalSpy for featureFlagAnswered and compare the result with the expected value. The no-service row covers the unconfigured "off" that must be ignored. That row only works if the unconfigured client still emits its answer, which probably happens, given the symptom.